When a BIOM (HDF5) table is read, the names of its types (observations or OTUs) are thrown away. Only the number of types is kept, so anything downstream that reports or writes types can only refer to them by position. The other readers are starting to keep type names. The HDF5 reader should do the same and take the names from the file's observation ids whenever the file gives one name for each type. A file that lacks these ids, or whose ids do not match the type count, should still be read exactly as it is today.

Right now the HDF5 reader opens /sample/ids and the sample matrix datasets. It checks the declared sizes, reads the sample ids through ReadSampleIds, reads the matrix and fits the counts. It never looks at /observation/ids, so table.TypeNames stays empty for this format. The delimited and mothur readers are starting to fill TypeNames from their headers or first columns, and the rarefy tests expect TypeNames to be carried through. That makes the HDF5 reader the gap.

ReadSampleIds already does the hard part of reading text ids. It checks that the dataset's type class is H5T_STRING and copies the file's character set into the memory type. It handles variable-length strings, and frees them with H5Dvlen_reclaim. It also handles fixed-width strings: the width is capped by MaxIdBytes, padding is preserved, strnlen is used, and trailing spaces are trimmed. Reading goes block by block in IdBlockElements, calling Advance after each block, so that declared-but-unwritten ids cost no memory. The function is tied to samples in only two ways: every failure names SampleIds, and each id goes to AddSample with a NameRegister. I don't want to copy all of that for observations. So I'll pull the loop out into a templated ReadIds that takes the dataset path for error messages, plus a callable that receives each id. ReadSampleIds then becomes a thin wrapper that owns the NameRegister and forwards to AddSample. Using a template rather than std::function keeps the per-id call cheap, and the lambda stays inline.

The new ReadTypeNames runs after ReadMatrix, when table.TypeCount is known, and before FitToCounts. Type names are optional: the counts don't depend on them. So a missing /observation group or a missing ids dataset means a silent return, not a failure. I check the group with H5Lexists before the full path, because H5Lexists on a path whose intermediate group is missing can error instead of reporting false. If the ids length differs from TypeCount, I also skip the names rather than fail. Keeping a partial or misaligned list would pair names with the wrong rows. Only when the lengths agree do I collect the names into a reserved vector and move it into table.TypeNames. That way the field is either fully set or left empty.

One edge case I am accepting: if the observation ids exist with the right length but are not text, or are wider than MaxIdBytes, ReadIds still fails, now naming /observation/ids. That matches how a malformed sample id is treated. Duplicate type names are not checked here, unlike samples, which go through NameRegister. Whether that matters depends on how TypeNames is consumed, which I should look at. ReadIds also calls Advance per block, so progress now counts the observation id blocks too. That probably needs a look if the progress total is computed up front.

I also need to check that CommunityTable has a TypeNames member. The other readers and the rarefy tests use it, so it probably already exists. The ObservationIds constant sits beside the other path constants.

Tests should pin down several cases. A BIOM file with variable-length observation ids gets them in row order. So does one with fixed-width, space-padded ids. A file with no /observation group, or with no ids dataset, reads with empty TypeNames and unchanged counts. A file whose observation ids have the wrong length also keeps empty TypeNames. Observation ids that are not strings fail with a message naming /observation/ids. The existing sample id tests should keep their messages naming /sample/ids.